When the Ostrel is plugged in but its hidraw device cannot be opened because of missing access rights, the tool only says "could not connect to ostrel". Users cannot tell this apart from an unplugged device. The message should add that the device is present, and point them to the udev rule and the man page to fix the permissions.

Today every connection failure reports a one-line message through run_context::fail, whether or not the device is on the bus. The common real case is a missing udev rule: the device enumerates but cannot be opened. I want a failure helper that takes the product ids the task tried. After the usual failure line, it prints an access-rights hint, but only if device presence detection sees one of those ids listed. Because the check is keyed on the tried ids, a device that sits in the other mode (bootloader while we wanted the app) produces no hint, and it should not. The erase and update tasks switch to this helper. The version queries for app and bootloader probably need it too, since "-v -b" must print the hint after each failure.

The test pins down exact stderr. I arm the simulator's "denied" fault, run "-v", and expect exit status 1. The output must be the connect failure line followed by the hint naming 70-ostrel.rules and ostrel_firmware_update(1).